The benchmark program covers draw throughput, whole New Serie wall time and memory, but it says nothing about the settings file or the conditions dialog. We have goals for those: loading and saving the settings file should each take at most half a millisecond, and the conditions dialog should appear within 50 ms of clicking Conditions. Nobody can see today whether we meet them. The benchmark should measure and report these figures, with a pass mark, in both the full and the --quick run. It must also stop reading and writing the user's real config folder.

Today the benchmark reports three things in order: attempts per second of the core per mode, the wall time of a New Serie in the shown window, and memory after many draws and after a long rejected draw. The header comment lists them as points 1 to 3, and printMemoryFigures prints "3. Memory". Nothing times the settings file or the dialog. The main window reads and writes config/ below the working folder, so running the benchmark from a checkout or an install folder touches whatever config lives there.

I'll add a third section between the draw table and memory, and renumber memory to 4 in both the header comment and its printout. For load and save I want a median over 1000 calls, not a single call. One write is far too short for one sample to mean anything, and a median ignores the odd slow call caused by the OS. A small medianMs helper times each call of a std::function with QElapsedTimer and reuses the existing percentile. For save I call SettingsFile::write on SettingsFile::path(). I build a ConditionSet in ByName mode with a name that has a non-ASCII letter, a comma and quotes, so the quoting and encoding work is part of what gets timed. The language path uses a backslash, as the file holds it. For load I go through form.LoadConditions(), the path the window really uses, rather than a lower-level reader. That way the figure includes whatever the form does with the result.

For the dialog I want the time from the click to the dialog being on screen, not merely constructed. I measure to its first Paint event. An application-wide event filter watches for a Paint on the object named "frmcondi". That name still needs checking against the dialog's objectName. On the first paint it records the elapsed time and closes the dialog by queueing QDialog::reject with a zero-delay single shot. Rejecting inside the filter could tear down the widget while it is still handling its own paint. The dialog is probably modal, so conditionsCommand() runs a nested event loop. The queued reject ends that loop, and settle() then flushes anything left over. Before the loop I write and load a NoConditions set, so every opening starts from the same plain state instead of the ByName set from the timing above. I report the median and the maximum, and judge pass or fail on the maximum against 50 ms, because the goal is about every click and not the typical one.

If the filter never sees the paint, shownMs stays -1. The max could then still look like a pass, so the object name must be right. I should confirm that conditionsCommand is reachable from the benchmark and that SettingsFile::path resolves relative to the current folder.

For isolation I'll create a QTemporaryDir in main, make it the current folder, and create config/ in it before the window is built. The temporary folder lives until main returns and is removed automatically. All config reads and writes then go into a folder of the benchmark's own.

Options gains dialogOpenings, 20 by default. The --quick aggregate initialiser has to gain a fifth value, 5, or the count would quietly fall back to its default of 20. A smoke run should show that the section prints all three figures with marks and that nothing is left behind in the starting folder.